If the download log in an archive folder is replaced by something that is not a regular file, such as a FIFO or a device, handing over an unprotected log can block. It can hang on the open or read. The check should refuse such a log promptly instead. This matters because the check runs before every download and must never hang.

Today handOverUnprotectedLog opens the download log with a plain QFile::open in read-only mode. If the open fails, it returns true, meaning a new log starts. Otherwise it reads the length of unprotectedLogHeader() to decide whether the log is unprotected. If someone puts a FIFO or a device in the log's place, that open or read can wait indefinitely. Other readers in the archive code are being moved to a shared openRegularFile helper in documents/regularfile.h, so I use the same helper here instead of writing a file-type check of my own.

When the helper refuses, I keep the existing "return true". The refusal comes back later, when the log is appended to, so I don't need to report it from here. I ignore the reason string. The helper closes nothing for me, so the explicit close disappears and the QFile goes out of scope instead. The rename loop stays as it is. A test should put a FIFO where the log belongs and check that the hand-over returns without blocking and renames nothing.